A help file that is a link to something like /proc/self/pagemap reports a size of 0 yet never stops giving data, so loading it can read without end. Loading such a file should stop at the read limit and report it as empty, like other odd files.

The oddFilesAndTopicsAreNamed test already covers folders, pipes and dangling links, each with the message we expect to see. A file that lies about its size is not covered. /proc/self/pagemap reports a size of 0 but keeps giving bytes when read, so any path that trusts the size, or reads until end of file, either reads forever or gets more than it should. I want the loader to read only up to its limit and, since this file gives nothing it can show, to call it empty. Whether the loader already caps its reads this way still needs a look. If it does not, that has to be fixed along with the test.

The test only needs a new "endless" kind. It makes a symbolic link to /proc/self/pagemap with QFile::link, the same way the dangling case does, and expects the text "is empty". A link is better than copying the file, since reading the file to copy it would hit the same endless read. Using a link also checks that links are followed to the real target. The check depends on Linux having /proc, which probably matches how the test already uses mkfifo.